The web server grants its loopback pass too easily. A caller on this PC is let in whenever its Origin names a loopback host, even when the page runs on another local port, and the Host header is never checked, so a page under another name that resolves to this PC still gets in. Requests marked as cross-site fetches also pass. Only this service's own pages, reached by a loopback name, should pass without a paired key. A refused caller should get its 403 at once, without the server waiting for its body.

Today CHWebServer takes the peer as a bare address string. IsAllowed(request) decides access from that address and from IsForeignOrigin, which treats a request with no Origin as this PC. Any Origin without a scheme counts as foreign, and otherwise only the host part of the Origin is checked, never its port. WantsBody(head, peer) only decides whether the body is kept. So a page on another localhost port, or one under a name that resolves to 127.0.0.1, arrives from a loopback address and counts as the local user. Nothing looks at Host or Sec-Fetch-Site.

I am pulling the pass into one function, HasLoopbackPass(peer, headers), used by both the dispatcher and the head stage. It requires a loopback peer and a loopback Host. If an Origin is present it must be http on a loopback name and on our own port, with no port meaning 80. Sec-Fetch-Site must not mark the request as cross-site, because images, links and form posts from other sites send no Origin. IsAllowed gets the result as a bool so the rule is not worked out twice. IsLoopbackHost is static and public so the Origin parser and the tests can use it. The peer becomes the base class's Peer type, which probably carries a flag beside the address. WantsBody gives way to OnHead, whose verdict can also ask for an immediate refusal instead of only dropping the body.

IsLoopbackHost must accept the forms 127.x.y.z, localhost and [::1], each with an optional decimal port. It must reject trailing dots, suffixed names such as 127.0.0.1.evil.example, out-of-range octets, hex forms, empty ports and stray colons. Tests should cover those host strings directly. They should also check that rebound Host names, other-port origins and cross-site metadata get a 403, and that OnHead refuses them. Existing test helpers must now send a loopback Host.